All headers sit in one flat include namespace, so a bare name like "Clock.h" hides which part of the program it belongs to and invites name clashes. Every include should name its area (common, editor, language, link, device and so on) so dependencies between parts are readable at the include site.

This file owns the settings sequences of start, save, load and exit, and it pulls in ten project headers by bare name: Clock, ComNames, ConfigEditor, Effects, OneShotTimer, PlatformDevice, PortFailureCause, PortSetup, SettingsLines and Texts. That works only because every source directory is probably on the include path. The project is grouping headers under area folders. Clock and OneShotTimer go to common. ComNames, ConfigEditor, Effects and SettingsLines go to editor. Texts goes to language. PortFailureCause and PortSetup go to link, and PlatformDevice goes to link/interface. I prefix each include with its folder and keep the list sorted by full path.

I could leave the flat include path in place and only move the files, but then the paths would still say nothing at the include site. The same rewrite has to reach every other header, source file, test and fuzz harness that includes these names. The build's include directories probably need to point at the common root and no longer at each folder. The test is the build itself. With the old per-folder include paths dropped, any bare include left over should fail to compile, so a clean build confirms nothing was missed.